The screen tour in the end-to-end tests walks only part of the cash desk. It never reaches the fiscal drive's registration wizard: the registration totals question, the seven registration pages, the FFD version choice, the FFD 1.2 conditions of use, or the re-registration reasons. It also misses the shift report, the no-paper notice, and the main menu's information and terminal entries. The header comment is unclear about where a stop's path starts when it brings its own controller scenario. The tour should cover these screens, and the rule for where a path starts should be stated exactly.

The header comment says the path of a stop with its own kktsim scenario starts "from the first screen shown". The entries do not follow that rule the same way. "plain error box" and "alert question box" run in service mode and start with "~", which waits for the next screen without pressing anything. So the writer of a new stop cannot tell whether the first screen is already behind them or still ahead. I want one rule. A scenario stop's path starts from the first screen the program waits on. That is the main menu, unless the scenario stops the program before it. If that first screen is the stop's own screen, the stop is reached with no keys at all. Under that rule the two service-mode boxes lose their leading "~". The service-mode box is what the program waits on first, so the error box gets an empty path and the alert question box is just "!enter". I also point the reader at tools/kktsim/README.md for the scenario lines and drop the remark about pressing Enter where a box has no Cancel. The comment should state only that the tour presses Cancel until the main menu is back.

I remove the "drive document" stop for now. Its path begins and ends with "~", and it probably needs reworking before it fits this rule. I would rather leave it out than keep an entry whose meaning is unclear.

The main new ground is registration. The simulator's Register now reads the request through ReadRegistration, and the drive answers 0x20 and 0x42, so the wizard can run against kktsim. With the default controller, "fn fn_reg" raises the "ИТОГИ РЕГИСТРАЦИИ" question. Each further Enter accepts the pre-filled page and moves on: page 1, page 2, tax systems, work modes, cashier, agents and reason. That is one stop per page, each a longer chain of "!enter". The FFD choice only appears for firmware that offers it, so that stop carries "drive firmware K120400". The conditions-of-use page for FFD 1.2 follows from the same firmware. The re-registration reasons need firmware K110340 with "drive ffd 1.1". These three paths still begin with "~", so I have to confirm what that first screen is for those firmware scenarios before I trust the paths. The radio moves in them also need checking against the dialogs' real layouts.

The shift report needs an open shift, hence "drive shift open". After the report the program returns to the shift menu, so that file is the expected screen. The no-paper notice uses the same path with "paper out" added. That is a good edge case, because identical keys must lead to a different screen depending only on the controller. The information and terminal entries land back on the main menu. Including them still proves that those items run and return without hanging or leaving a stray box.

Outside this table, the resource-file test needs the new dialogs listed with their controls. That list covers the registration pages, the FFD 1.2 variants, the number-of-auto page and the reason dialogs. The new screen-check test then draws even the dialogs the tour cannot reach yet. A separate full-registration test drives the wizard with real input. It checks a refused short number and the drive's error 02 on an 11-digit INN, so the tour stops only need to reach each screen.

The tour should show that every stop lands on its named file or title and that Cancel then returns to the main menu. That matters most for the scenario stops, which run in separate programs, and for the deep registration pages, where Cancel must unwind several levels.